The simulated logger cannot yet be made to end an upload badly. It cannot lose the end of a file, and it cannot drop back to Standby part way through. Without that, there is no way to check that the host ends such an upload by itself, keeps and extracts what arrived, and reports it as incomplete. I want command-line switches for both faults, listed in the usage text.

The simulator's command-line parser already takes upload faults as rates and a stall length, like --upload-ignore and --upload-stall. It also has simple on/off switches handled through flag(), such as --stream. SimOptions is gaining uploadLoseEnd and uploadAbort, and SimLogger passes them into UploadFaults. So the parser only needs to set those booleans. Making them plain flags rather than rates fits what they are for: an ending test wants every file to fail the same way, every time, not now and then. "Every end block spoilt" only means something as an always-on fault, and the same goes for leaving each upload half way through.

I add two branches next to --stream, named --upload-lose-end and --upload-abort. I also add two usage lines in the same column style under the other upload faults. The wording should say what the logger does: it spoils every end block so none is heard, or it leaves each upload half way through and goes back to Standby. A parser test should check that each flag sets only its own field. The upload ending tests should cover the abort case through options.uploadAbort.